The STEP and 3MF export summaries still carry counts for "unvalidated" cavities and "stray solids removed". The export report warns about these even though the part's own validity check already covers that ground. Drop these two counts so that summaries, reports, tests and benchmarks track only problems that are still real.

Today StepExportSummary and ThreeMfExportSummary each hold cavitiesUnvalidated and straySolidsRemoved. MainWindow::describeExportIssues takes both as parameters and turns them into two paragraphs. One warns that cut cavities left an unsound solid. The other is an info note that the Boolean handed back filled cavities that were then cleaned up. partInvalid already reports a carved part that fails the validity check, so the unvalidated warning repeats that. I am dropping both fields rather than leaving them zero, because a counter that is always zero invites a test asserting on nothing. AssemblyResult probably loses the field too, since the BuildAssembly tests read it.

describeExportIssues keeps its order. cavitiesFailed, groupsNotFused and piecesCutApart lead, and tracksMissing stays the first defaulted parameter. I have to update the exportStepFile call and check for other callers, probably the 3MF report path. In this test the sum asserted zero becomes cavitiesFailed plus groupsNotFused. The rest stays: cavitiesOk stays positive and no more than the number of volumes, and no components are outside. The benchmark's "unvalidated" counter goes away. ThreeMfReport still has to check that "validity check" text appears only when partInvalid is set.